The GUI test helpers have their own private temporary-folder class, which creates a mkdtemp directory and removes it on destruction. Other test suites probably need the same scratch-directory behaviour and would copy it again. The GUI tests should use one shared temporary-folder helper that every test suite can include, with no change to how they behave.

Right now the gui test namespace defines TemporaryFolder itself. Its constructor builds a "dot11b-studio-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp, and throws std::runtime_error if that fails. Its destructor calls remove_all with an ignored error_code. It cannot be copied, and it offers path() and an operator/ that joins a name. None of this is specific to the GUI, so it belongs in shared test code under common/testing. I am moving it to a header there as dot11b::test::TemporaryFolder.

I also want every call site in the GUI tests to stay untouched. A using-declaration inside dot11b::gui::test keeps the short name working, so I don't have to rename anything or scatter namespace qualifiers. The shared class has to keep the same interface, meaning path() and operator/ taking a std::string, and the same non-copyable cleanup behaviour. The build probably needs the new header on the GUI test target's include path, and that still needs a look. The existing GUI tests should keep passing unchanged. A small test of the shared class should check that the directory exists while the object is alive and is gone once it is destroyed.